The CSV output can only be written as CP932 today. Many users open the file in tools that expect UTF-8, and the Japanese headers and hospital names come out garbled. We want to be able to write the same CSV as UTF-8 with a byte-order mark, so that spreadsheet software recognises it. CP932 stays the default. A CSV in either encoding should also be readable back by the program. This is so that an earlier output can be compared or merged with a later one, whichever encoding it was written in.

At present the header line is built once from one literal string converted to CP932. The quoting helper is private to this file's implementation, and `FormatRecordLine` uses it and then adds the trailing comma itself. `CsvFile::Open` takes only a path. `WriteLine` appends the caller's bytes as given, followed by CR LF. Nothing is in place for the file to be anything other than CP932, and nothing outside can get at the column titles or the quoting rule.

I want to keep the rest of the program working entirely in CP932. The file itself then picks the encoding when it is opened, and every line is converted to UTF-8 on its way into the buffer. The mark goes into the buffer straight after opening, so it is flushed with the first lines and never stands alone. One alternative is to convert records to UTF-8 where they are built. That would spread encoding checks over every caller and break the CP932 header comparison, so I am not doing it. `Open` gets a defaulted encoding parameter so that current callers are unaffected.

The reader I am writing alongside must check a header and split fields by the same rules the writer uses. So I am making the eight titles and the field-quoting function public. The quoting function now appends the comma itself, and the header strips the final one with `pop_back`. The exported mark constant lets the reader detect UTF-8. The header bytes must come out exactly as before. A test should check that they are unchanged, and that a UTF-8 file begins with EF BB BF and then holds the converted header. It should also check that a written file reads back with the same fields in both encodings, including fields with quotes in them. The cut-back-to-last-whole-line logic probably needs a look to confirm it still counts the mark's bytes correctly.